Previewing the trial balance from the report dialog should open the print preview window maximised, with the page fitted to the window width. That way the report is readable straight away, and the user does not have to resize the window and change the zoom every time. Closing the preview should simply return to the dialog, with no error messages. Today this behaviour is not pinned down by any test, so it can quietly regress. The offscreen test suite for the report dialogs should check it.

The report dialog tests cover several things today. They cover saving the trial balance to a file, a failed save that shows one prompt and re-enables BitBtnPreview, BitBtnPrint and BitBtnCancel, the criteria defaults, and the closing stock window. Nothing covers the preview path. BitBtnPreviewClick probably opens a QPrintPreviewDialog modally, and I need to confirm that the preview code sets Qt::WindowMaximized and puts the QPrintPreviewWidget into FitToWidth. If it does not, that code has to change so these tests can hold.

The awkward part is that the preview is modal, so BitBtnPreviewClick blocks until the preview closes. I schedule a QTimer::singleShot(0) before the call. It fires inside the preview's event loop, fetches QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, checks the window state and the zoom mode of the child QPrintPreviewWidget, and then calls reject() so the call returns. A seen flag guards against the timer firing when no preview is up. If the cast fails, the lambda just returns, and EXPECT_TRUE(seen) then fails the test instead of letting it pass vacuously. I could have exposed the preview dialog through an accessor on TDlgTrialBalance, but driving it as a user would keeps the dialog's interface unchanged. It also exercises the real modal flow.

The test should also check that cancelling the preview is not treated as an error, so b.prompter.shown must stay empty. On failure the test joins the messages for the output. One edge case is that findChild could return null if the dialog's internals differ. I accept that risk because QPrintPreviewDialog holds exactly one such widget. The new includes are QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. The header comment gains a line saying the preview opens maximised at page width.